Several test fixtures each build the same fake race-server game folder by hand: a server_cfg.ini with name, client count and UDP plugin ports, a square track, and the Velmora GT car's ui_car.json. The copies drift apart in small ways and are tedious to maintain. Each fixture should get that folder from one shared test-support helper, so a change to the layout only has to be made once.

The DatabaseOutageTest constructor writes game/cfg/server_cfg.ini, naming the server "Velmora outage" with MAX_CLIENTS=8. UDP_PLUGIN_LOCAL_PORT is set to sim.port() and UDP_PLUGIN_ADDRESS to 127.0.0.1 plus udpLocalPort. It then calls SquareTrack().writeInto for TRACK and writes the car JSON. LinkScenarioTest does the same under a different name. The load test's writeGameFolder does it too, but through fmt::format and with a variable car count. Only the server name, client count, both ports and the track id differ, so I'm putting this into a helper in support/RaceServerFolder.hpp. It takes the TempDir and those five values and returns the game path, since the fixture needs that path for game.path in its config. I'm not just sharing a config-string builder, because the track and car writes are duplicated as well.

The SquareTrack include moves into the helper, so these test files no longer need it. The load test still writes extra preview images itself after calling the helper, and it can ignore the return value. The helper has to produce the same ini text as before: a trailing newline and the address format "127.0.0.1:port". The existing outage, link and load tests passing unchanged is what shows the helper writes an equivalent folder.